The Manager misbehaves in two ways when it is not the active window. First, if a note has the focus and I click a row of the Manager behind it and press Show/Hide straight away, the action should hit the note in the row I clicked, and no other note. Second, a stray non-note file in the notes folder, such as a readme, should be reported once. After I press OK, the Manager has to stay usable: activating it, pressing F5 and using Show/Hide must not bring the error box up again.

Both problems seem to come from what the Manager does when its frame becomes active again. It refreshes its list then. Until now, F5 on an unchanged directory put the focus and the selection back on row 0, and the unit test expected exactly that. The click that activates an inactive Manager probably lands on a row first, and the refresh from the activation then moves the focus back to row 0. Show/Hide then acts on the note in row 0. In my setup that is Alpha, the note the user was working in.

The error box follows the same pattern. Every refresh reports each file it cannot read, and the report box takes the activation. When the user presses OK, the frame is activated again, that refresh reports the file again, and the user is caught in a loop. The fix in the Manager is that a refresh keeps the focus and selection where they were, and that an unreadable file is reported once rather than on every activation. The Manager also gets a directory watch, so it can follow saves without needing an activation at all. Those changes are made elsewhere. In this process test file I only pin the outcome down from the outside, with real windows and xdotool.

The first new test writes three notes, Alpha, Beta and Gamma, and starts both programs. It then works through rows 1 and 2 in turn. Each time it activates Alpha with `windowactivate --sync` and waits until `getactivewindow` reports Alpha. It then clicks the row in the Manager and at once presses Show/Hide through `ClickNoteTool(0)`. The row coordinates use the same offsets the existing test uses: 150 pixels in from the right edge, and 98 plus 23 pixels per row down from the top. The test waits for the clicked row's file to carry `NOTE_FLAG_HIDDEN`, and it checks that the first note is still not hidden. That second check is the one that catches the bug. Running two rows also shows that the fix does not depend on which row was focused before.

For the second test I put a `readme.txt` into the notes folder, which is why `<fstream>` is needed. I then start the Manager alone. The toolkit shows logged errors in a box titled "Vellumo Error". I keep that title in a named constant, because the test uses it several times. The test answers the box with Return and waits until the Manager has no window with that title. It then makes three rounds of activating the frame and pressing F5, and checks after each round that no new box has appeared.

One weakness is that those checks run right after the xdotool call returns, with no wait in between. A box that appears late could slip past one round. A later check still catches it, though: Show/Hide has to hide the only note, and the final assertion that no box exists runs after that wait. This also confirms that the Manager still responds to input after the report.

Both tests depend on the helpers the fixture already has: `Start`, `Windows`, `WindowGeometry`, `Click`, `Answer`, `ReadNote`. I should still look at how `Answer` waits for the box to appear before it sends its key, so the first step does not race the startup report.